The benchmarks read their sizes from the command line without checking them. A mistyped or non-numeric size quietly becomes 0 or a default, and the run goes ahead at the wrong size. Each benchmark should reject bad sizes clearly, explain its arguments on request, and exit with a usage status.

Each benchmark parses its own command line today. listing_bench calls std::atoi(argv[1]), so "2O000" runs at 2 and "abc" runs at 0. report_list_bench falls back to 20000 when atoi gives 0 or less, so a typo is hidden instead of reported. bench_availity_ibr uses strtoul with no end check, and its listing count is the fixed kListingFiles. view_bench already validates its page count but exits with 2. I will put one shared reader in the bench support header. It takes a list of positional sizes, each with a name, a default, a maximum and a one-line meaning, and returns the values in order. I prefer this to copying view_bench's checks into every main, because then the usage text and the rules stay the same everywhere.

The edge cases are an empty string, trailing junk, strtol overflow through errno, values below 1 or above the maximum, and one argument too many. Each of these prints the reason and the usage to stderr and exits with kUsageError, which is 64. "--help" and "-h" print the usage to stdout and exit 0. The reader has to run before QCoreApplication is constructed, because Qt probably strips its own options from argv. view_bench should switch to kUsageError as well. bench_availity_ibr gains a FILES size, but its "--report-only" path has to be checked first. Tests should pin down these exit codes, the defaults when no arguments are given, and that 0 or "12x" is rejected.